The program's text is UTF-8 on Windows, but the logger still behaves as if it were ANSI. When the log root contains non-ASCII characters, the log folder and the day's file are opened under the wrong name or not at all. When the root is longer than 260 bytes, every line is silently lost. Messages that mention such paths come out garbled on the console, in the debugger and in the file. Logging should reach any folder the rest of the program can reach and show its text correctly in all three places. Formatted messages should still be capped at the same length as before.

Today `LogWrite` takes the lock and formats the log directory and the day's file path into 260-byte stack buffers. If either does not fit, the line is dropped. It then opens a `platform::LogAppend`, builds the line in the shared `lineBuffer`, prints it to the console, sends it to the debugger and appends it to the file unless the level is Debug. `LogFormatted` runs `vsnprintf` into a 2048-byte buffer and hands the result to `LogWrite`. The message bytes reach every sink untouched. On Windows they are UTF-8, while the console and `OutputDebugStringA` read the ANSI code page, so anything beyond ASCII is misread.

The path side has two causes. The 260-byte limit is too small once the Windows backend opens through wide calls, which accept far longer paths. The backend is also moving to `_wfopen` on the widened path with a wide mutex name. I am making the limit a per-platform value, `platform::kLongestLogPath`: 32768 on Windows and still 260 on Linux. Because it is an extern const, not a constexpr, I cannot size a stack array with it, and two 32 KB arrays on the stack would be unwise anyway. So both buffers become `std::vector<char>` sized to it, passed by `data()` and `size()` to `FormatLogDirectory` and `FormatLogFilePath`. An over-long path still loses the line, as before.

The text side needs one conversion, into the bytes the log shows, applied before the line is formatted. `platform::OutputText` probably gives ANSI bytes on Windows and the bytes unchanged on Linux; I should confirm that. The debugger backend then reads ANSI and widens it for `OutputDebugStringW`, so the console and debugger see the same bytes as the file.

The core of the logic moves into an anonymous-namespace `WriteLine` that expects already-converted text. Public `LogWrite` converts the message and calls it. `LogFormatted` cannot route through `LogWrite`, because its text would then be converted twice, and converting ANSI bytes as if they were UTF-8 mangles them.

Truncation is the subtle part. Cutting at 2048 UTF-8 bytes and then converting gives a shown length that depends on the code page, since a character can take a different number of bytes in each. So I measure first with `vsnprintf(nullptr, 0, …)` on a `va_copy`, because the first pass consumes the list. Then I format in full into a vector, convert, and resize to `kLongestMessage`, which is 2047. That equals the old buffer minus its terminator, so the cap users see stays the same, now counted in shown bytes. A negative length from a bad format yields a one-byte empty buffer and an empty message, not a crash. The cut is still by byte, as the old `vsnprintf` cut was.

Tests should cover several cases. A formatted message far beyond the limit, including non-ASCII text, ends up at exactly 2047 bytes of shown text. A plain `LogWrite` of a UTF-8 path appears on Windows in its ANSI form in the file. A log root longer than 260 bytes still produces a file on Windows and still drops the line on Linux. A Debug line still creates the day's file without writing to it.